When tvuninst runs from a tools directory that sits directly at the root of a volume (a drive, a share, or a volume mounted in a folder), it takes the whole volume for the game's tree. It then searches every directory on it and deletes the first Telvarine folder it finds, even one far from any game. No game ships its tools at a volume root; administrators keep their own tools there. In that case the volume should not be searched. The log should say why, and an explicit -a should be honoured. An -a that is ignored in the normal tools layout should also be noted in the log.

Today `FindLayout` checks whether the executable's directory ends in `kToolsSuffix`. If it does, it cuts off the last component and uses what is left as `searchRoot`, and any -a value is dropped. For `E:\tools\tvuninst.exe` what is left is `E:`, so `SearchDirectoryTree` starts with `FindFirstFileW(E:\*)` and walks the whole drive. The current test accepts this: it expects `E:\Deep\Down\Telvarine` to be removed. Nothing ties that folder to a game, so the search should not happen.

I want to tell a volume root apart from an ordinary game directory. A string check such as "is it `X:`" is not enough. It misses UNC share roots and volumes mounted in folders. It also gets substituted drives wrong: on Windows a `subst` drive's final path is the directory it stands for, so it is no root at all. So I will open the directory itself with `OpenAsItself`, ask `RawFinalPathOf` for its final path, and pass that path to `GetVolumePathNameW`. The directory is a root when the two paths match, compared with `SameText` and with any trailing separator stripped. The volume path is never longer than the final path plus a separator, so a buffer of `final.size() + 2` holds it with its terminator. I will trim the buffer to the terminator before comparing. Wine keeps the drive letter in final paths, so a subst drive there may count as a root. I want the comment to say so rather than hide it. The last error has to survive `CloseHandle`, so I save it and restore it when the final path cannot be read.

If the check fails, or the directory is a root, the tools layout is not taken. Control falls through to the same branch that non-tools runs use: `givenDirectory` is the executable directory when -a is ".", and the -a value otherwise. A user at a volume root can then still name the game with -a. With no -a the directory stays empty and the existing "skipped" target is written. Its reason needs to be the root explanation rather than "not in a tools directory", so `FindLayout` returns that text in a new out-parameter. When the check fails the text carries the error number; in both cases it tells the user to give -a. The order of reasons matters: "-a names no directory" still wins when a one-character value was given. The root note comes next, and the old text is the default.

`GivenProductFolder` also calls `FindLayout`, so it has to pass the new parameter. It now reports a given folder in the root case, which matches what removal will do. There is a second, smaller gap. In the normal tools layout a given -a is silently thrown away. I will add a note to the record naming the ignored value, so a user sees why their -a had no effect.

I have not looked at how `OpenAsItself` resolves a path like `E:` with no separator. Before relying on the check, I need to confirm it lands on the directory I mean.

For tests, the drive-root case should now make no `FindFirstFileW` calls, leave `E:\Deep\Down\Telvarine` in place, and print nothing. Further tests should cover a subst drive being searched as a game directory, -a being honoured at a root, a failing open producing the error-numbered skip reason, and the "ignored" note appearing when -a is given in a real game's tools directory. The simulated file system probably needs file IDs and final-path support for these cases, and that still needs a look.